Palette import still reports its result in its own shape: a record with a list of codes and an error string, checked through its own "ok" test, built on a file read that hands back a status plus out-parameters. The colour readers, the memory store and the file reader are moving to one shared success-or-reason form. Palette import should report the same way: either the colours or a reason, with the same messages as today. Its failure message, headed "No se pudo importar la paleta", should also be laid out the way other file failures are.

Today every importer in the table returns an optional PaletteImportResult. That type carries codes and an error string, has an ok() test and a Failure() helper. ImportFromFile calls SafeFile::Read with a byte buffer and a reason out-parameter, then switches on SafeFile::ReadStatus. Read maps to parsing, Missing maps to "El archivo no existe.", and Unreadable or TooLarge fall through to a failure carrying the reason. WithColours stamps an error onto a result that is ok but holds no codes. The rest of the code is moving to one Outcome type: ReadCssColour, MemoryStore::Load/Add, and SafeFile's ReadBytes, which now gives Outcome<std::optional<QByteArray>>. That leaves this module out of step and unable to compile against the new read.

I will make every importer, and Read, ImportBytes and ImportFromFile, speak Outcome<ImportedPalette>. The payload keeps only the colours; a failure is just Failed(reason). I could keep PaletteImportResult and convert at the edges, but that keeps two ways of saying "failed" in one file, and the "ok but empty" state WithColours has to patch. With Outcome, WithColours tests `read && read->codes.isEmpty()` and returns a fresh failure rather than mutating a record. ReadTintaroList cannot fail, so it returns a plain ImportedPalette. The value should wrap into an Outcome when passed to WithColours; I need to confirm that Outcome converts implicitly from a value.

The new SafeFile::Read splits its answers differently. A failed outcome means unreadable or too large, and its Reason() passes straight through. A successful outcome with no value means the file is missing, which still gives "El archivo no existe." Bytes present go to the .slc or Tintaro-list check and then to ImportBytes, as before. The memory-file refusal comes first and keeps its text. Read's fallback after the loop should never be reached, since the last importer takes any text. I return an empty ImportedPalette there, so WithColours turns it into the no-colour message rather than an unexplained failure. The old `return {}` was a default record that ok() probably accepted, so that behaviour matches.

Several other places have to follow. The lambdas for JsonPaletteReader and StyleSheetReader rely on deduced return types. Those readers, along with GimpPaletteReader::Read and ColourLinesReader::Read, must yield std::optional<Outcome<ImportedPalette>> or something convertible to it; they still need a look. Every caller of ImportFromFile or ImportBytes that reads ok(), codes or error must switch to the bool test, the `->codes` access and Reason().

I also add FailureText, which passes a layout, the file and the reason to FileFailure::Text under the heading "No se pudo importar la paleta". Callers then stop assembling that message by hand and match the other file failures. Whoever shows import errors should be switched to it. Where the heading is currently written probably needs checking, so that it isn't duplicated.

Tests should pin down several cases. A missing path gives "El archivo no existe.". The memory file itself is refused with its own sentence. An empty or colourless file gives "El archivo no tiene ningún color.". An unreadable or oversized file passes SafeFile's reason through unchanged. A .slc file, or bytes in Tintaro's CR LF list form, go through ReadTintaroList. A leading UTF-8 BOM is stripped before detection. A Gimp palette, JSON, stylesheet and plain lines each still yield their codes. FailureText should also be covered, at least for one layout.